When a polar map is shown in a control larger than the image, the graticule lines run on past the picture's edge over the background. The map's calibration points reach every longitude round the pole, so the fitted parallels keep curving beyond the image. The lines should stop at the image's edge, the way the picture itself does. Inside the image they should still reach every edge. This should hold with smooth drawing on or off and at any device pixel ratio, so the graticule never hangs off the map.

DrawGraticule draws two kinds of graticule. One is the calibration's own lines: for each GratLine with at least three points it fits a regression and strokes a polyline. The other is the model-generated lattice of parallels and meridians, with lat/lon density steps and segments. Both only clamp their calibration markers (Clamped, MapImageToControl). The strokes are limited only by the canvas clip that DrawMap sets to the control. Around a pole the exact model's parallels are full circles, so any part of a circle outside the image lands on the background.

The simplest fix is to clip. I am not going to trim each curve against the image bounds. Curves go through PolylineF and flush, and cutting them segment by segment would mean new intersection code in several places. Instead I compute the image rectangle in control coordinates from topLeft_, magnification_, mapWidth_ and mapHeight_, rounding each corner. I intersect it with the control rectangle, and if they don't intersect I use an empty rect. A small helper switches the canvas clip between the image and the control. The clip goes on just around line drawing in both branches and comes back off before points are drawn, so calibration markers can still sit at the clamped edge. Restoring the clip to the full control matches what DrawMap set. That needs checking if DrawMap ever clips to something else.

A test should load a polar image, for example an EPSG:3413 file, into a control larger than the image, with a white background and red lines. It should assert that every pixel beyond the image edge stays white. It should also assert that red still appears in a thin band along each of the four inner edges, so the clip hasn't swallowed the lines. It should cover smooth and whole-pixel drawing and device pixel ratios 1 and 2, since the clip rect has to scale correctly on high-DPI bitmaps.